In the movie-maker dialog on GTK, the Resolution choice is too narrow for its entries. "Full ScreenSize" gets cut to something like "Full Scree...", and "Half ScreenSize" is cut the same way, so the user cannot tell which size is selected. The bit-rate choice has the same fixed-width problem. GTK fonts and padding are wider than the widths the dialog was laid out with. Each dropdown should be at least as wide as its longest entry needs. On platforms where the current widths already fit, the dialog should keep looking the same.

The dialog now builds `resolutionChoice` with a fixed `wxSize(120, -1)` and `bitRateChoice` with `wxSize(80, -1)`. Those widths were picked for narrower fonts. Under GTK the text plus the dropdown arrow and theme padding need more room, so wxWidgets draws the label with an ellipsis. The height was already left to the best size, as the existing comment about GTK choices needing about 34 pixels says. The width was never handled that way, which is the cause.

Simply dropping the fixed width to `wxDefaultSize` would fix GTK, but it could shrink the controls on other toolkits below the widths the layout was designed around. Hardcoding bigger numbers just moves the guess to a new wrong place. So I take the larger of the intended width and the control's own best width, and set that as the min size with height -1, so the best height still applies. A small helper in the anonymous namespace keeps the two call sites the same. It needs `<algorithm>` for `std::max`.

Order matters here. The best size depends on the items, so the helper must run after the items are in. For the resolution choice the strings go in through the constructor, so calling the helper right after construction is fine. For the bit-rate choice the entries come from the `MovieRecording::bitRates()` loop, so the helper has to run after that loop. I call `InvalidateBestSize` first so a best size cached before the items were appended is not reused. Since both controls now get default sizes, the min size is what the sizer honours with `wxEXPAND`.

A test, if one is practical, should build the dialog and check that each choice's min width is at least 120 and 80 respectively. It should also check that the min width is at least `GetBestSize().GetWidth()` once the items are in place. The GTK case itself is probably easier to confirm by eye than in an automated test.